When a protocol is saved but no program on the computer can open .docx files, the user only gets a notice giving the file's path. That leaves them stuck with a file they cannot view. They should be told why it did not open and offered the built-in preview, which can also print it.

Today createProtocol saves the file and records m_lastSavedPath. Then, if m_openDocument is missing or returns false, it shows a plain notice built from ProtocolSavedAt with the native path. The user learns where the file is but not why nothing opened. Nothing points them to the preview, although previewProtocol works without a word processor. I want a second text in this strings file. It explains that no program for .docx documents was found, names Word and LibreOffice Writer, and asks whether to show the protocol in the preview window, from which it can be printed. I also update the comment so it describes both texts.

In the window, the happy path returns early. Otherwise I join ProtocolSavedAt and the new text with a newline and pass the result to m_feedback.ask with a default of false. Only an answer of Yes calls previewProtocol. This reuses the existing preview instead of adding a fallback viewer. Separately, the create, preview and exit buttons get setAutoDefault(true).

A test should check three things. When the opener succeeds, no question is asked. When the opener is absent or fails, the question contains the native path. The preview runs only on Yes.